A timing list that the program saves can fail to load again. Loading refuses rows with an odd duration or no code. Saving upper-cases whole rows, which can lengthen them ("ß" becomes "SS") or produce characters Windows-1252 cannot hold. Saving is not checked first. Whatever the program saves should load back unchanged, and a list that cannot be saved that way should be refused with a clear message.

Today `lire` accepts a row only if it is blank or splits by the separator with a non-empty code and a duration that `DureesCours::convertir` accepts. `lignesFichier` passes each kept row through `LocaleSysteme::majuscules` as a whole string. Upper-casing a whole string can change its length or yield characters the file encoding cannot store. So the saved rows can differ from what the user typed, and the reader can reject rows the writer produced.

I make reading the loose side. A row only has to be blank or split by the separator, and code and duration are taken as they are, so a negative duration loads. I add a per-character `majuscules` that keeps a character's upper case only when it is a single character Windows-1252 can represent, and leaves surrogates alone. That keeps each row the same length. `refus` then checks the form that will actually be written, not the user's input, since the upper-casing happens on the way out. It checks for unrepresentable or control characters (the tab allowed), rows without the separator, more than `lignesMax` rows, and more than `octetsMax` bytes counting CR LF. Each failure gets a French message, and a character is shown by its U+ code when it cannot be printed. The header comment on `lire` needs to say this. Tests should pin both limits exactly and one past them, and check that a tab, blank rows and a negative duration are accepted while a control character is refused.